The one-time warning that a cycle through the meters takes longer than the polling interval is meant to be about meters that actually answer. Today it can fire, or report an inflated figure, because time lost to meters that fail and time out is counted along with the good polls. A single failing meter can then make it look as though the healthy meters are too slow. The warning should fire only when the meters that answer, taken together, need more than the interval. Its text should say it refers to the meters that answer.

Right now `cycle()` takes a start time and, on the first turn that `m_schedule.isRetry` flags, freezes `onlineMs` at the time elapsed so far. If no retry turn comes, it uses the whole cycle's duration. `endCycle(onlineMs)` then compares that figure with `m_options.intervalMs`. This only works if every slow failure sits behind a retry turn at the end of the schedule. A meter that fails before any retry turn still adds its timeouts to the figure, as does any failure in a cycle that has no retry turns at all. So the number measures the schedule's order, not how fast the answering meters are.

Instead of guessing from turn order, I will measure what the warning is about. In `pollMeter` I take the clock just before `exchange` and, only when the outcome is `Outcome::Good`, add the elapsed time to a per-cycle member `m_answeredMs`. `cycle()` resets it to zero and `endCycle()` reads it, so the parameter and the `started` bookkeeping go away. The header declaration changes to match. Any other call sites of `endCycle` still need a look, since they would have passed a value before.

A few edge cases. An early return on `m_stopping` leaves a partial sum behind, but the next cycle resets it, and a stop suppresses the warning anyway. A meter that answers only after link retries has all of its attempts counted, which seems fair because that time comes from the answering set. Only the `exchange` call is timed, so the row output and `m_schedule.record` after it are left out. The comment changes to say "failing meters" and the message to say "meters that answer". A test should use a controllable clock. A failing meter ahead of fast answering ones must not trigger the warning. Answering meters whose exchanges add up to more than the interval must trigger it exactly once, and the reported milliseconds must equal the sum of the good polls.